The file helpers in this backend layer open host files with plain fopen. When something other than a regular file sits at one of those paths, such as a named pipe, a directory or a device node, the calls can hang waiting on the open or act on the wrong kind of object. This affects the generic file open, the permission fix-up, and the ESX version and OS info probes. These opens should refuse anything that is not a regular file and never block on the open, in line with how the rest of the backend now treats its files. Behaviour for ordinary files must stay the same.

Today VEXO_file_open passes the name and mode straight to std::fopen. VEXO_change_permissions_file opens the file for reading only to get a descriptor for fchmod. VEXO_get_esx_version reads the issue file line by line and then, if that did not find ESXi, opens the banner file just to see whether it exists. VEXO_get_os_info opens the banner file and falls back to the release file. A plain fopen on a FIFO blocks until a writer appears, and a read-only fopen on a directory may succeed, so one odd entry under the host root could stall the version probe or leave fchmod acting on the wrong object.

The other backend files are moving to a shared host-file helper. The lock path documents its open as "a regular file only, never waiting on the open", and the line walker and read_all use an fopen-style wrapper from it. I will use that same wrapper here, so every file open in the layer follows one rule instead of my adding stat checks around each fopen. A stat before fopen also leaves a window in which the path can change, while a helper that checks the descriptor it actually opened does not. None of these callers can tell the user more than "could not open", so I will use the form without the error out-parameter. Each caller already handles a null return by returning early or falling through, so the control flow stays as it is.

VEXO_file_open is also called with write and append modes, so the wrapper has to keep fopen's mode semantics, including creating a missing file for "w" and "a". I need to check that. The existence test on the banner file will now fail for a non-regular entry, which is probably right, because an ESX banner is a regular file. Closing stays on std::fclose, since the wrapper returns a normal FILE*. The new header include is the only other change in this file.

A test should create a FIFO at the issue and banner paths under the host root and check that VEXO_get_esx_version and VEXO_get_os_info return without blocking. It should also put a directory at a path and check that VEXO_file_open returns null and VEXO_change_permissions_file does nothing. Finally it should confirm that regular files still open, read and get their permissions changed as before.